The round-trip test that loads the real module and saves and reloads every listed game-object class reads and writes each object's position through a made-up struct. That struct derives from the host's GameObject and adds a float array. Casting the module's objects to that struct claims a dynamic type they do not have, which is undefined behaviour. Sanitizers or optimisers may reject it or miscompile it. The test should reach the position through the same layout assumption (position first after the host's base classes) without pretending the objects are of a fake derived class. What it checks must stay the same.

Right now the test defines ModuleObj as a struct deriving from GameObject with a float pos[4]. The helpers make and by_id hand back ModuleObj pointers. make gets there with a reinterpret_cast of the GameObject* returned by new_gameobj_by_id, and by_id with a reinterpret_cast of the BaseObject* from get_gameobj_by_ser_id. The test body then writes pos[0] and pos[2] before saving. After reloading it reads them back and calls getClassName through the same pointer, having read serialId through it before saving. The layout assumption (position comes first after the host's base classes, per classes.h) is sound for what the module builds. The type assumption is not. The objects are really the module's own classes, so accessing them as ModuleObj, and making virtual calls through such a pointer, relies on a dynamic type that does not exist.

My fix keeps the pointers typed as what the module actually hands out: GameObject*. I reach the position by byte offset, taking the object address as char*, adding sizeof(GameObject), and viewing the result as float*. I'll put that in a small pos_of helper in the anonymous namespace, with a comment saying why a mirror class is the wrong tool. Another option is to include the module's real GameObj definition. I'd rather not, because it pulls module headers into a host-side test, and the only thing the test needs is that offset. For by_id, the conversion from BaseObject* to GameObject* becomes a static_cast. That is a proper base-to-derived relationship on the host side, unlike the old reinterpret_cast to an unrelated mirror. make no longer needs any cast, since new_gameobj_by_id already returns GameObject*.

The offset approach has one edge to watch. It equals the old pos member's offset only if nothing (padding, or a vptr placed differently) changes between sizeof(GameObject) and the first member of the module's derived class. That matches the old struct's implied layout, since a float array following a base in a single-inheritance class starts at sizeof(base) in practice. The assumption was already there, and the comment states it. The null check on make("MissileObject") still compares a GameObject* against nullptr, so it needs no change.

As for other changes, the test body has to switch its local variable types to GameObject* and replace each pos access with pos_of(obj). Nothing outside this file should depend on ModuleObj, though it's worth a quick search to confirm. The test keeps checking the same things: each listed class round-trips to an object with the same serial, class name and written position components, the live count matches, and the saved bytes are identical before and after.